The storm-matrix tests build their synthetic soundings with helpers kept private to that one test file: a square hodograph loop of a given side, veering or backing, and a 17-level sounding 500 m apart that blows given low and aloft winds. Other tests that need the same matrix soundings cannot use them without copying the code. The wanted outcome is one shared definition of the loop, the sounding builder, the wind pair type and the model number, so that every test works from the same profiles. The storm-matrix tests must keep asserting exactly what they assert now.

Right now the storm-matrix test file defines its own fixtures in an anonymous namespace. These are `kModel = 1`, a `Wind` alias for a (u, v) pair in m/s, `Loop(a, clockwise)`, and `Sounding(low, aloft)`. `Loop` returns six winds tracing a square of side a through levels 1 to 6, so its length is 4a and its helicity is ±2a². `Sounding` makes a store through `test::NewStore`, sets `CurrentModel`, and appends the aloft winds after the low ones, skipping the first aloft wind because level 6 repeats as its start. It pads the list to 17 levels with the last wind. Each level gets a pressure of 1000 − 45(L−1) mb, a height of 500(L−1) m, temperature 20 and dewpoint 10. It then writes the profile with `test::WriteProfile`.

Nothing in these fixtures is wrong. The problem is that they can be reached only from this file. Other tests that want matrix-style profiles would have to copy them, and copies drift apart. The geometry is what the expected numbers rest on: a 2.5 km layer length of 20 for a loop of side 5, helicity of 50 and −200, and LFC and EQL levels 4 to 7 at 865 to 730 mb. So the geometry should live in one place.

I plan to move the fixtures into a shared test header, `compute/MatrixProfiles.h`, inside the `test` namespace. `Loop` and `Wind` keep their names. The builder becomes `MatrixSounding`, and the model constant becomes `kMatrixModel`. The name `Sounding` is too generic for a shared namespace that already holds `SoundingLevel` and `OneTimeProfile`, so I prefix it. I could instead have tests include the other test's source file, or leave the helpers duplicated, but a small header is the plain choice. In this file I bring the shared names in with using-declarations and keep a local `kModel = test::kMatrixModel`. That way bodies such as `s.LFCPressure(kModel, 0)` stay as they are, and only the calls to `Sounding` become `MatrixSounding`.

The move must be exact. The aloft default must still be an empty vector, and the aloft loop must still start at index 1 so that level 6 is not written twice. Padding must still stop at 17 levels, and the values in `SoundingLevel` must stay the same. If anything shifts, the expected cells in `EveryBranchOfTheDecision` and the string "Jl13t41m11d16" would break in ways that are hard to trace. The builder still returns `std::unique_ptr<ProfileArrays>`, so the header needs the `ProfileArrays` declaration and the helpers for `NewStore` and `WriteProfile`. The loop and `MatrixSounding` also need to be inline so that two test files including the header do not clash at link time. The `using` lines for `OneTimeProfile` and `SoundingLevel` may no longer be used in this file. I need to check that, and drop them or let them stay harmlessly.

I also have to add the new header to the build, or at least check that test targets can find it. I don't know yet whether other tests will use it in this step. That is worth a look, but it is not needed here.

No new test is needed. The existing ones are the check that behaviour is unchanged. `EveryBranchOfTheDecision` still has to reach every `MatrixBranch` with the same cell letters. `LayerLengthAndHelicity` still has to show lengths of 20 and 40, helicities of 50, 50 and −200, and zero for degenerate layers. `EntryClassLabelAndPages` still has to pick levels 4 to 7. If all of them pass without edits to the expectations, the shared fixtures match the ones they replace.